The code in this part of the project does not follow one layout. Function bodies open their brace on a line of its own. Short guard clauses such as early returns and `continue` are spread over two lines. Switch cases in the folder listing are crammed onto single lines, and trailing comments are padded into columns. Other files use the same mix, and one test lists its includes out of order. I want the search walker, and the files next to it, laid out in one consistent style that an automatic formatter reproduces. Nothing about how the code behaves should change. Style arguments in review then go away, and diffs stay small.

The walker code today uses an Allman-like style. `system_message`, `error_at`, `kind_of_mode`, `read_file_at`, `load_rules`, `join`, `SearchWalker::next`, `State::start`, `add_parent_levels`, `enter`, `advance` and both `build_search_walker` overloads all put their opening brace on the next line. Every one-statement `if` is split in two, as in the `EINTR` retries, the `n == 0` ends, the `.`/`..` skip in `enter`, and the three filters in `advance`. The `switch (d->d_type)` in `enter` has its case labels flush with the `switch`. Its simple cases sit on one line each, while the `DT_UNKNOWN` case has a block. Member comments on `root` and `logical` in `State` carry extra spaces to line them up.

None of this is wrong, but it is hand-made and uneven. The sibling files, the error helpers, the read-file tool and the matcher test, show the same drift. The fix is to settle on one layout and let the formatter apply it everywhere. That layout has attached braces, short ifs kept on one line when they fit, indented case labels with each statement on its own line, and a single space before trailing comments. Hand-editing each spot would work once, then drift again. A formatter run is repeatable and can be checked.

I keep this purely mechanical, so no logic moves. A few spots need care. The value-initialised `struct stat st{}` and `struct stat lst{}` come out as `struct stat st {}`. That looks odd but is the same value-initialisation, so the zeroed `st` before `stat`, `lstat` and `fstatat` still holds. Some conditions stay on two lines because joining them would pass the column limit. The `saw_gitignore && in_repo` branch that loads `.gitignore` is one. The long `frame.entries.push_back(RawEntry{...})` call gets rewrapped after the opening parenthesis, not aligned under it. Trailing comments now sit on merged lines. One example is "hidden, and no rule asks for it" after the `continue`. Another is the note in `enter` about never following a link swapped in. Both must stay attached to the statement they explain.

In the switch, the `DT_UNKNOWN` block keeps its `fstatat` fallback with `AT_SYMLINK_NOFOLLOW`. The `default: break;` moves inside the indented layout. I check that the block's closing brace and the switch's closing brace still pair correctly after reindentation. Misplacing either would change which case falls through.

Beyond this file, the same run touches the other world-capability sources and the matcher test. In that test the `testing/credentials.hpp` and `testing/temp_dir.hpp` includes get sorted, which is harmless as long as neither header depends on the other being included first. Any other files the formatter reaches, I review the same way: layout only, and no token order changes outside include blocks.

For verification, the build should succeed with no new warnings, and the existing walker and search tests should pass unchanged. Those tests cover hidden entries, ignore rules, DT_UNKNOWN file systems and unreadable folders, and they are the real guard that nothing shifted. Running the formatter a second time over the touched files should produce no further edits. That pins down that the result is stable and not a one-off hand layout.